In the viewer configuration window's names page, a user can type a field name of any length into a cell, but only the first 20 characters are kept when the name is stored. The user only finds out after saving. Typing in a name cell should stop at 20 characters, so what the user sees while editing is exactly what gets saved.

Field names are stored cut to 20 characters. The existing test already expects "Price paid in the sh" for Cost after a longer name is set. That cut probably happens only when the names are written back, so the cell editor on the names table probably accepts any length. The user gets no sign, while typing, that the end of the name will be lost. The right place to enforce the limit is the editor itself. Trimming the text when the cell is committed, or refusing the name later, would still let the user type characters that then vanish. So I'll give the table's cells an editor with a maximum length of 20, probably through an item delegate, because setting text in code bypasses any editor. The truncation when storing should stay, as a backstop for text set by code, as the test does with " Worth ".

The test should pin down the behaviour through real typing. It switches to the names page, opens the Warranty cell's editor, and fetches it as the focused QLineEdit, failing if there is none. It selects all the text and types "Length of the guarantee". It then checks that the editor holds only "Length of the guaran". After Exit, it checks that this same 20-character text is what ends up in db.fieldNames. That confirms the limit and the stored value agree.